Floating panels such as the state-search history window are placed from the screen size only when they appear. If the screen size changes while they are open, they can end up partly off-screen. They should stay in sight after a resize, with placement handled the same way in every panel.

Today `drawStateSearchHistory` reads the main viewport size on every frame. It sets the window's position to a quarter of the width and a fifth of the height, with a top-left pivot, and its size to half the width and 0.6 of the height, both under `ImGuiCond_Appearing`. So the numbers only take effect when the window appears. After a resize, the window keeps the old place and size, and on a smaller screen it can overflow. The editor, controls panel, replay bar, manager, plots and results windows repeat the same pattern with their own fractions. Some of them use `ImGuiCond_Once`, which behaves differently again.

Rather than patch each copy, I will route this window through a per-window placement member, `historyPlacement`, with one `next()` call made before `Begin`. The other panels use the same mechanism with their own members. That object probably holds the same fractions and decides when to re-apply them, for example on first appearance and when the screen size changes. I still need to check whether it should keep a position the user dragged. The test should open the history window at 1536 x 864, switch to 1280 x 720, and check that its content stays in sight.